Button captions that run onto two lines are never fitted. When either line is wider than the button, the caption is left in its full-size face and gets clipped. One-line captions already switch to the narrow face and shrink until they fit, and two-line captions should get the same treatment, judged by their widest line.

Also, the label-fitting helpers (`ajustarEtiqueta` and `ajustarEtiquetas`) exist only in the query windows' code. Other windows have overflowing labels too and should be able to fit them the same way, from the shared UI helpers.

Today `ajustarTextoBoton` rebuilds the caption as it is drawn. It walks `b->text()` by hand so that "&&" becomes one "&" and a lone "&" is dropped. It measures the result with `horizontalAdvance` against the width of `SE_PushButtonContents`. If the text contains a newline it returns at once, so a two-line caption is never measured. `horizontalAdvance` knows nothing about line breaks, so the early return was the only way to avoid a nonsense measurement. That shortcut is exactly the gap: a long two-line caption keeps its face and overflows.

The fix is to measure with `QFontMetrics::size(Qt::TextShowMnemonic, text)`. It should treat the mnemonic ampersands as the button draws them, and it breaks on newlines and reports the widest line as the width. That replaces both the hand-written stripping loop and the newline exemption with one check. I should confirm that `size` treats a trailing lone "&" the way the old loop did, which dropped it; that is probably the case.

The shrinking itself is duplicated. `fuenteQueCabe` loops down by 0.25 points while above 6 until every text fits. The query code's `ajustarEtiquetas` has its own copy of the same loop with a different predicate. Rather than calling `fuenteQueCabe` with a one-element list, which can't express the mnemonic-aware, multi-line measure, I'll pull the loop into a small template in an anonymous namespace. It takes the starting font and a predicate on `QFontMetrics`. `fuenteQueCabe` becomes that loop with an `all_of` over its texts. The button uses its own predicate. The label group uses "every label's text fits its own width". The order of tests stays as before: the current face is checked first and left alone if it fits. Otherwise the narrow face at the same size and weight is tried, and only then made smaller. The floor stays at 6 points, so a text too long for any size ends at 6 points rather than looping.

Moving `ajustarEtiqueta` and `ajustarEtiquetas` into the shared helpers means taking them out of the query code and its header. That file then no longer needs `<QFontMetrics>` or `<algorithm>`. The declarations go into the shared header next to `ajustarTextoBoton`. Its comment must drop the sentence about two-line captions being left alone. Callers in the query windows and results windows (`frmConsulta`, `frmConResultados`, and `etiquetaDe`) need the `ui::` qualifier. An empty group still returns immediately. A group still takes one font, read from its first label, and keeps sharing it.

A test should cover these cases:
- A two-line caption whose longer line overflows the button now ends in the narrow face at a smaller size, and one that fits keeps its font.
- A caption with "&&" is measured as a single ampersand.
- A group of labels where only one overflows all get the same reduced font.
- An empty group changes nothing.
- Text that can never fit stops at 6 points.